In the post-tensioning cables dialog, leaving the position or elevation box with an out-of-range value pops up a warning and overwrites the typed value with 0 or the toe elevation. It also complains when a cable has no tension, even though that cable does not exist. Out-of-range values should be refused without silently replacing what the user typed, and a cable without tension should never be refused.

Today leavePostTensionPosition and leavePostTensionElevation return a TCableExit holding a replacement value and a warning. The dialog's exit handlers write that value back into the box and the model, then warn through TUserDialogs. OKBtnClick moves focus to OKBtn and checks a refused_ flag. This throws away the user's input. It also ignores tension, so a downstream cable that is not used, with its elevation left at 0, is refused as below the toe. I am replacing both functions with refusal checks that take the relevant tension and return a message, or an empty string when the value is accepted or the tension is 0. They plug into TNumericEdit's setCheck, and OK goes through numericBoxesAccept. That lets the dialog drop TUserDialogs, refused_, and its three private helpers. Its constructor loses the dialogs parameter, so every caller probably needs updating.

The bounds stay the same. Position is accepted from 0 to crestWidth inclusive. Elevation must lie strictly between the toe and crest elevations. Tests should pin down both edges of each range, values just outside them, and the zero-tension cases for both boxes, including an elevation left at 0.